The update-list parsing, unpacking and signed-list checks, along with their test helpers, live inside the swapper. The updater needs the same code, so its tests currently reach into swapper test helpers. Move this code into a shared update area of its own so both programs use it directly.

This file is a swapper test of installing files. It includes the swapper's own unpack header, keeps an unqualified update_list, and fills it using parse_sha256. Those types and functions are being moved out of the swapper into a shared update namespace. The swapper's install_set and swap code already refer to update::update_list and update::read_signed_update_list, and the updater's tests pull their helpers from update::test. Once that move happens, the unqualified names in this file stop resolving.

The smallest fix is to include the unpack header from its new update location and to qualify update_list and parse_sha256 with update::. I leave the test helpers alone. sha256_hex and temp_root still reach this file through swap_fixture's using-declarations, so nothing else here needs to change. The test checks the same things as before: files listed with matching digests get staged and replaced. Other swapper tests that name update_list or the old headers probably need the same edits.